Output names are judged too long by a byte count before any attempt is made. On exFAT and NTFS, which hold 255 characters rather than 255 bytes, valid CJK names get refused. The file system itself should decide whether a name fits, and users should still get the clear "name too long" message.

Right now reserve_output_name checks platform::name_fits before it calls create_exclusive, and it gives NAME_TOO_LONG_TEXT when that check fails. A byte-based limit is right for ext4 but too strict for exFAT and NTFS, which count 255 UTF-16 units. Instead of tuning the pre-check for each file system, I want to let create_exclusive try the name and then classify the failure. That requires a distinct ErrorKind, name_too_long, placed with the other kinds in the enum in the platform error header. On POSIX, ENAMETOOLONG maps to it both ways. On Windows, ERROR_FILENAME_EXCED_RANGE does the same.

There is a catch on Windows. An over-long component comes back as ERROR_INVALID_NAME, the same code a "?" produces. So HeldFolder::create_exclusive relabels it as name_too_long only when name_fits also fails. claim_error_text has to show the same message. A test should pin two things. A long multibyte name that fits in UTF-16 should succeed on NTFS. A name that really is too long should yield NAME_TOO_LONG_TEXT, not the generic "预占输出文件名失败" text.